The call center report crams seventeen columns onto one landscape line, so long names, numbers and the note are cut. Each contact should take two lines instead. Names wider than their column should wrap inside it, and the second row's headings and values need their own vertical positions.

Right now colunasLadoALado puts every heading at a fixed 1 mm from the heading band's top. Each value sits at estilo.topoValor with height 0, which means exactly one line of its font. Because of that, a caller can't stack a second row of columns beneath the first, and a free text like a client's name can't wrap onto a second line. I'll add two things to EstiloColunas. One is a topoTitulo for the heading's vertical position, defaulting to 1 so current callers keep their layout. The other is an alturaValor for the value rectangle's height, where 0 still means one line.

I'll build that value rectangle once and hand it to both the campo branch and the fixo branch, so they can't drift apart. The call center report can then call the function twice. The upper row uses a taller value area so names wrap. The lower row is indented to the seller's x and has its own topoTitulo and topoValor. Tests should check that a wider free text prints whole inside its column. That can mean a smaller font on one line, or wrapped lines that stay within the column and the band. Nothing should be inked in the gap before the next column.